The waitFor test helper can leave a timeout behind once it returns. If the wait finishes early, the pending timeout still fires later and wakes the idle helper in the middle of its count, so later counts come out wrong. Each wait's timeout should stop when that wait ends.

Right now waitFor returns at once if done() already holds. Otherwise it spins a local QEventLoop and arms the timeout with QTimer::singleShot(timeout, &loop, ...). That timer is not tied to the function's scope. When the loop exits early because the condition is met, the pending single-shot is still queued for its full timeout. The context object is the loop, but the timer still outlives the loop it was aimed at and wakes the idle helper once more during its count. That stray wakeup probably skews whatever later test counts wakeups or event turns.

The fix is to make the timer belong to the call. I'll use a stack QTimer set to single-shot, connect its timeout to loop.exit(1) with the loop as context, and start it with the same timeout. When waitFor returns, the QTimer is destroyed and its timer stops, so nothing fires afterwards. The aboutToChange handling keeps the same zero-delay singleShot for now. A test should wait on a condition that becomes true quickly, then check that the helper sees no extra wakeup while the original timeout would still have been running.